The simulated device profile names its built-in microphone "iPhone Microphone". That name then turns up in the microphone label, in the microphone choice alert, in log lines and in error messages. The app runs as a desktop simulation, not on a phone, so the name misleads anyone reading the screen, the screenshots or the logs. The built-in microphone should be called "Built-in Microphone" everywhere it appears. The camera manager's tests should expect that name in what they check: printed lines, the failure message and the chosen device.

The default device profile declares the "builtin-microphone" entry with the display name "iPhone Microphone". The camera manager prints that name when it adds the microphone input, as in "AVCaptureDeviceInput mic: …". It also builds the failure message "Cannot use … : the device is in use." from the device name. The microphone option lookup matches a named device by this name too. So this test file asserts the old string in three places: the default-profile wiring test, the table of failed configuration steps, and the mute-choice cases, where MicrophoneOption::device names the built-in mic.

The fix is to rename the device in the embedded default profile. I am not going to add any mapping or override in the manager. Everything downstream already reads the name from the profile, so changing it at that one source carries it through the label, the alert, the route strings and the logs. Then each expectation that spells out the name has to follow. In this file that means the printed line, the "microphone input fails" message and the device("Built-in Microphone") case.

The other test suites pin the same string as well: the view controller's label and alert entries, the camera route list, the journey test, and the constant used by the audio-session tests. Those need the same update, and I should grep for any remaining "iPhone Microphone". The device id "builtin-microphone" stays as it is, so failInput and occupy keep working. The device("Built-in Microphone") case should still expect a recording that is not mute, but device("mute") expects the same, so this does not show that lookup by the new name resolves to the real device.